The CLI commands (image, scan, recover) still depend on POSIX-only calls for stop handling, terminal checks and file sizes. That ties them to one family of systems. They should use the platform layer, so the tool can build and behave the same on other systems.

Right now the image command calls InstallInterruptHandler from cli/interrupt.h before copying. Its progress callback returns kScanStopCode when InterruptRequested is true. The scan session and the recovery output work the same way, and they also call stat directly, and the scan session calls isatty too. The real problem is that signal handling is a system detail but lives in the cli layer. The platform layer already owns file handles and the drive registry, so it should own stopping too. I'm moving to CatchStopRequests and StopRequested from platform/process.h. I'm not keeping a cli wrapper that forwards to them, because a second name for the same thing only invites drift.

The behaviour must stay identical. The handler is installed before the display starts. The callback still reports sectors done and total, then returns kScanStopCode on a stop request and 0 otherwise. The scan session and recovery output need the same swap, plus StatusOf and IsTerminal in place of stat and isatty. cli/interrupt.h can probably go once nothing includes it. A test should confirm that a stop request still ends the image copy with the stop code, and that partial output is still handled as before.